The view benchmarks have no case for the everyday path of putting a window on screen: faces built straight from face!, with no layout, shown by `view/no-wait` and run until the first frame is drawn. Only the platform-level make-view path is timed, so the cost of `view` itself is never measured. I want a benchmark for a 100-face window viewed that way on a test display, timed per window, that also reports how many windows get painted per view. Separately, the "is start-up still running" check gives the wrong answer when the boot units run again after an earlier start-up has finished.

The benchmarks here cover key dispatch, windows of 100 faces made through the view platform and painted once, those faces moved by update-view, and text-list rounds. Each one empties the message queue by spinning `gui::loop::do_events(true)` until it returns false. That loop is written out by hand in key_rounds, faces_moved and text_list_rounds, and BM_FaceWindowsMakeAndPaint100 has its own local `drain` lambda. Before adding another case that drains twice per round, I'll make a single file-level `drain()` and use it everywhere. This only tidies the code; the benchmarks keep doing the same work.

The new case is BM_ViewNoWait100. Its setup sets `NUV_TEST_SCREENS` to "1920x1080" and calls `system/view/platform/init`, so there is a test display to view onto. It then defines `face?` and `get-current-screen` only if they are not already set, because view probably relies on them and the benchmark's environment may lack them. Last, it builds one window face! with 100 children in its pane. The children cycle through button, field, text, check and base, sit ten to a row at 100-pixel columns and 40-pixel rows, and are each 90x30 with text "Face". They come straight from face!, with no layout dialect, which matches what the task asks to time.

Each timed round runs `view/no-wait view-bench` and then drains the queue. The round counts as finished once show has made every widget and the first paint has been handled. Closing the window with `unview/only` and draining again happens under PauseTiming/ResumeTiming. That keeps teardown out of the measurement while still leaving the same face ready to be viewed on the next round. Each item is one window, so items processed is simply the iteration count. I read `win::window_counters().paints` before the loop and report the difference divided by iterations as a `paints` counter. That counter is the useful check: it should track the window plus its 100 faces. If it comes out lower, some faces are not being painted before the queue runs dry, and the timing would be flattering.

There is an edge case in viewing the same face again and again. If `unview/only` does not fully clear the face's state, the second `view` might take a different path from the first. That is why the close and drain sit inside every round, not once at the end. Pausing the timer has overhead at millisecond scale, but it is small next to building 100 widgets.

Another part has to change with this. `starting()` currently decides that start-up is running by checking whether `boot_code::library()` is still 0. The library is made only when start-up ends. But the boot image's writer runs the units the way start-up will, and it may do so after a start-up has already ended. In that case the library already exists and `starting()` wrongly says false, so anything that defers work during start-up would act early. I'll expose `boot_code::taking()` as a plain read of `g_taking` and make `starting()` return true when taking is on or the library is absent. That reuses the flag that already marks units being run, so I don't need to invent or reset state. I still need to check how this interacts with the view platform's init in this benchmark.

The benchmark should pin down that `view/no-wait` returns with a painted window. Its paints-per-view counter makes a regression in widget creation or first paint visible alongside the timing.